The background-smoothing test checks that the fitted model still averages to the samples' mean, but it gets that expectation by looping over the samples and re-evaluating the quadratic at each one. It re-derives both sides with the same arithmetic as the code under test, so it proves little and is long to read. I want it to assert against a hand-checkable expected mean, with a short note on where that number comes from.

Right now the test in ZeroIsPlainLeastSquaresAndMoreFlattensTheBendSteadily computes sampleMean by summing every sample's value. For each smoothness in 0.25, 0.5, 0.75 and 1.0 it then builds modelMean by evaluating c[0] + c[1]x + c[2]y + c[3]x² + c[4]xy + c[5]y² at every sample, with coordinates divided by 100. The check is right, but it restates the fit's own model and never names the value it expects. If the sample generator changed, the test would follow along silently.

The samples sit on a regular grid, so the model's mean over them is a fixed linear mix of the coefficients. Over the grid x and y average 0.5, x² and y² average 0.35, and xy averages 0.25. So the mean is c[0] + 0.5(c[1] + c[2]) + 0.35(c[3] + c[5]) + 0.25c[4]. The samples themselves average 50 + 80(0.1 + 0.1) = 66. I'll compare that mix against 66.0 with the same 1e-6 tolerance and write the averages into a comment so a reader can check them by hand.

This assumes the coefficient order in fitted is constant, x, y, x², xy, y², as the current loop uses it. It also assumes the grid really gives those averages, which I still need to confirm against how samples is built. The rest of the test stays as it is: the exact-fit check at zero, the strictly falling bend, and the final bound of 0.02 times the plain fit's bend.